The test sources don't match the project's formatting style. Several test files have lines longer than the column limit the rest of the code keeps to. They have one-line member functions that the formatter would break apart, and include lists that aren't in sorted order. Running the formatter over the tree makes noisy, unrelated churn in these files. That hides real changes in review and makes a formatting check fail. The test files should be brought into line with the formatter's output, with no change at all to what any test does or asserts.

In this verify-command test file, the support headers are included with program.h ahead of library.h, which breaks alphabetical order. The Bwpos helper that forwards to bwpstest::RunBwpos sits on a single line the formatter won't keep. The ASSERT_EQ around bwpstest::PutRecord for the accounts interface record is wrapped by hand in a way the formatter rejects. The two EXPECT_TRUE(Has(o, ...)) checks split their message literals across lines with a continuation indent that doesn't match what the formatter produces. None of this changes behaviour. The problem is only that the file and the formatter disagree.

I'll make these edits by hand to match the formatter's output, not write a suppression or a custom wrap style. That way the whole tree stays reproducible from one tool. Bwpos gets a braced, multi-line body. The PutRecord call moves onto its own line inside ASSERT_EQ, with the expected 0 on the next line. In the Has calls, the message literal gets its own line so its concatenated pieces line up under the first argument. The sibling test files for tenders and taxes, host alerts and data commands have the same kinds of problems: over-long range-for initializer lists, snprintf calls, find(...) checks and script strings. They need the same treatment so the whole suite passes one formatting run.

The main thing to get right is that string literals stay the same byte for byte. Where a message is already split into adjacent literals, such as "Deleted GL transaction number 77, journal code PO. Invalid source " followed by "transaction.", I only move the pieces. I never re-split them, so the concatenated text and its spacing are unchanged. The same goes for the column-aligned output strings in the other files, where the internal spaces matter. Reordering the includes should be harmless, since the support headers probably don't depend on each other's order, though that is worth confirming with a build.

No new tests are needed. The existing tests have to compile and pass exactly as before, which shows the reformatting is purely cosmetic. Running the formatter again afterwards should leave these files untouched.